When one MQTT message arrives, the data plug-in tells the service only that "values arrived". The service then refreshes and reads back every item the plug-in holds, and the plug-in copies its whole topic table to serve that read. With hundreds or thousands of topics, one changed temperature costs a full copy and a full re-read each time. The plug-in should say which items a message changed or added, so a service that can take that list reads only those. Refreshing should copy only what changed since the last copy.

Right now `TopicValues::Store` and `SetConnected` return a bool. `Put` answers true when a value changed or a new item appeared, and `Store` ORs those answers together. The plug-in's `Arrived` then calls `ValuesArrived` on the sink. On `Refresh`, the plug-in replaces its `items_` with a fresh `values_->Items()`, which copies every name, description and value under the lock. The poller then walks every index. So the bool tells us whether anything happened, but it throws away which items it was, and that lost detail is what makes each message cost a pass over the whole table.

I'll have `Put` append the index it touched to an `ItemChanges` passed in by the caller. For an existing item that is `known->second`. For a new item it is `items_.size()`, taken before the push_back, so it matches the slot the item will occupy. `Store` collects the changes from the whole-payload item and from each JSON field into one list and returns it. A message that changes field b but not a then names only the topic's text and b. The early returns record nothing: `Store` leaving out an oversized topic name, and `Put` giving back false for no room, the table full, or a value that has not changed. The constructor's initial Connected item goes into a throwaway list. `ItemChanges` converts to bool, so `Arrived` can still bail out when the list is empty.

For the copy side, I considered having `Refresh` copy just the indices from the last message. But `Refresh` also runs for timed polls and for sinks that only take `ValuesArrived`, and several messages can arrive between two refreshes. A version stamp is sturdier. Each stored change takes `++version_`, and each item carries the version at which it last changed. `Update` finds the highest version already in the caller's copy and resizes the copy to the table's size. It then overwrites any slot whose source version is newer, or whose name is empty because the slot was just added. This catches up correctly however many messages were missed, and an empty copy simply gets everything. It relies on items only ever being appended, never removed or reordered. That holds for `Put`, but anything else that edits `items_` still needs a look. Scanning the copy for its highest version costs one linear pass without string copies, which is cheap next to copying strings. A 64-bit counter will not wrap in practice.

In the plug-in, `Advise` also queries the sink for `IItemArrivalSink` and keeps it alongside the plain sink. `Arrived` calls `ItemsArrived` with the indices when that interface is present, and falls back to `ValuesArrived` when it is not. The indices are `LONG` so they can go straight into the call. On the host side, `Poll` takes an optional list and reads the named indices that were already known, plus every index past the previous count. A timed poll, or the first poll, still reads everything.

The `Update` path takes the same mutex as `Store`, so the copy is consistent with the version numbers it reads. I have to make sure `Put` bumps the version only on an actual change. Otherwise every message would copy the unchanged items again.

A test should publish twenty plain topics and one JSON topic, then change t/7 and change only b in the JSON. The sink should be told exactly {8} for t/7, since mqtt.connected is item 0 ahead of t/0 to t/6. For the JSON message it should be told {21, 23}, which is the topic text and b but not a. The new values should read back, and an untouched item such as t/6 should keep its old value after the partial refresh.